Several buttons on the lower toolbar do nothing and sit disabled: copy, cut, and the three align buttons (left, centre, right). The 编辑 menu offers no way to line up, space, size or stack the selected components. Select-all does nothing while the design window is in front. Cut on the design works one component at a time, by copying and then deleting. I want the copy and cut buttons to behave exactly like 编辑's copy and cut, on whichever of the design or an editor is in front. The align buttons should align the selected components. 编辑 should carry the arrange commands. Select-all on the design should select every component.

Today connectLowerToolbar wires only new, open, save, save-as, compile and find-text to commands. A loop at the end then disables every other toolbar action, so that no button pretends to work. Undo and redo are hooked separately to the design's undo stack. The copy, cut and align buttons at indices kCopy, kCut, kAlignLeft, kAlignCentre and kAlignRight are therefore greyed out. In connectEditAndViewMenus, cut on the design calls onCopyComponent and then onDeleteComponent. Select-all returns without acting when the design is in front.

I don't want to duplicate the editor-versus-design dispatch. So I connect the toolbar copy and cut straight to m_menus.copy and m_menus.cut through QAction::trigger. The menu lambdas already choose between the design surface and editorInFront(). The align buttons work the same way: they trigger the design window's own arrange actions, fetched with arrangeAction for AlignLeft, AlignCentre and AlignRight. The right-click menu, 编辑 and the toolbar then share one action each. I loop over pairs of toolbar index and Arrange value rather than writing three near-identical connects. Each of the five newly wired indices also has to go into the hasCommand condition, or the loop below will still disable it.

The surface now copies every selected component as whole snapshots and pastes them as one undo step. Cut should match that, so it calls onCutComponents instead of two separate calls. Two separate calls would probably leave two undo entries, and the deletion might not cover the whole selection. The exact semantics of onCutComponents still need a look on the surface side. Select-all on the design now calls m_designSurface->onSelectAll, and editors keep their own selectAll. Under 编辑 I add a separator and the design window's arrangeMenu, so the same 排列 submenu appears there and in the right-click menu.

Edge cases: triggering the menu actions from the toolbar goes through the same isDesignInFront check, so an editor in front still gets a text cut or copy. Align with nothing selected should do nothing; that depends on the design window's handlers and still needs a look. A test should check several things. The five toolbar actions are enabled and the other unwired ones stay disabled. Toolbar copy and cut reach the design selection when it is in front, and the editor otherwise. The align buttons move the selected components' left, centre or right edges into line. A cut of several components is a single undo step. Select-all on the design selects every component.